Today the receive handler lets any feature overwrite another feature's entry point on a route without complaint. A feature also has no way to take its entry point away when it goes. The single Radio route serves two features, radio channels and radio link, so they must share it. Each route should have exactly one owner. A clash should fail loudly, and a departing feature should be able to release its route so its packets are dropped afterwards.

Right now setBranch just assigns into branches_, whose size is computed from FirmwareLoader at the declaration. A second feature silently replaces the first, and nothing clears a branch when its owner is destroyed, so a destroyed feature's callback would still be reached. Radio mixes channel replies ('b'/'d') with link replies ('q'/'s'), so two features would need the same slot. I'm splitting it into RadioChannels and RadioLink, and sizing the array from a shared kPacketRouteCount rather than from the last enumerator. setBranch will throw logic_error for an occupied route and invalid_argument for Drop, an out-of-range route, or an empty branch. I'm adding removeBranch for destructors, which does nothing when no branch is set.

In onReceiverPackage I copy the branch before calling it, because the branch may remove itself while it runs, and I bounds-check the index. Tests should cover the classifier for both radio routes and the refusal of a second branch, with the first one still receiving packets. They should also check that Drop is refused, and that a removed branch gets nothing.